The Python world object can only be built from a seed and options and then stepped forward. It cannot be duplicated, written to a world file, or opened from one. It also cannot take the "Ок" press that the desktop app and quorvath-batch --ok already support. Its `params` reports the options it was built with, not the values in force. Python users need to branch a world mid-run, save and reload states that match the app's files, and apply and list "Ок" presses, so that scripted experiments can reproduce exactly what the app does.

Right now TPyWorld holds the batch options, a unique_ptr to the TWorld, and the seed. It only builds the world in its constructor from Opt_.Params. Python sees step, run, trace, turn, seed and params. `params` reads Opt_.Params, which are the construction options. Once something changes World_->Params, that answer goes stale. Nothing records where the world came from, so the object cannot save itself in a form that another tool could replay.

The rest of the project is moving to a world origin record, TWorldOrigin, which holds the seed, the parameters and the list of "Ок" presses. The main window now sets Origin_ from OriginOf after building a world, appends a TOkPress on each "Ок", and saves through SaveWorldFile. The charts history gets its replay command from the presses too. The Python binding should carry the same record. It gets an Origin_ member, set from OriginOf in the constructor. That record is what the world file functions need, alongside the world itself.

Copying is the simplest piece. A copy constructor clones the TWorld by value through make_unique<TWorld>(*other.World_) and copies the options, seed and origin. That gives an independent world that plays on as the original would. I expose it as a `copy` method rather than relying on Python's copy module.

For loading, I want to reuse the constructor's defaults instead of inventing a separate path. So FromText and Load first construct with "--seed 0 --turns 0", then let ParseWorldFile or LoadWorldFile overwrite the world and the origin, and take Seed_ from the origin's seed. Errors matter for scripts. A parse fault becomes ValueError naming the source and the line, when there is one. For a load, a message beginning "cannot " is an open or read failure, so I raise OSError for it and ValueError for anything else. That rests on the message wording of LoadWorldFile, which is fragile. It still needs a check that the wording really starts that way. Save only fails on I/O, so it raises OSError. Text returns bytes, so the file's encoding is left untouched.

"Ок" should match what quorvath-batch --ok would do. If no seed is given, I use DerivedOkSeed from the origin seed and the current turn. The press starts from the parameters in force, and each entry of the dict goes through ParamIndex and SetParam. An unknown name raises. Then ApplyOk runs, the press is appended to Origin_.Presses, and the seed used is returned, so the caller can reproduce it. `presses` returns (turn, seed, params dict) tuples. `params` now reads World_->Params, so it reflects presses and loaded files. The dict-building moves into a static helper, ParamsDict, that both can use.

Tests should check several things. A copy, stepped, matches the original stepped the same number of turns. Text then from_text round-trips to the same next step and the same presses. A missing file gives OSError, and a malformed one gives ValueError with a line number. An "Ок" with no seed returns the derived seed and matches the batch tool's --ok at that turn. An unknown parameter raises. `params` shows the pressed values afterwards.